The test helper and host namespaces run their words together (`tavhost`, `testsupport`, `managertest`, `prescattest`), while newer code separates words with underscores. The two styles side by side make names harder to read and easy to mistype. The helper namespaces are being renamed to the underscore style, and the preset-browser tests (the row-click road and the comma road) must follow. Otherwise they reference namespaces that no longer exist. What test authors write should become `tav_host`, `test_support`, `manager_test` and `prescat_test`. The tests' behaviour and expectations stay exactly as they are.

The preset-browser test file pulls the host in with a using-directive on `tavhost` and imports `add` from `testsupport`. Everywhere else it qualifies helpers by their run-together namespace. That covers `testsupport::withGuiPins`, `TemporarySharedFolder`, `factory` and `config64`. It also covers `managertest::writeBytes` and `presetText` for writing `.tavpreset` files, and `prescattest::shownInList` for the expected text of list rows. The unqualified names, such as `Host`, `Side`, `intValue` and `textValue`, resolve only through the `tavhost` directive.

The need comes from the helper files. The prescat fixture header now declares `namespace prescat_test`, imports `tav_host::Bytes` and calls into `manager_test` and `test_support`. Other suites use `using namespace manager_test` and `using namespace tav_host`. Once those declarations carry the underscore names, every old spelling in this file names nothing, and the file stops compiling. So this file has to move in step with the helpers.

I could keep the old spellings alive with namespace aliases such as `namespace tavhost = tav_host;` and leave this file alone. That would leave two names for one thing in the tree, and the point of the rename is a single readable spelling. A local alias at the top of this file would be less churn, but it would hide the inconsistency instead of removing it. I'll rewrite every reference directly. That means the using-directive, the using-declaration for `add`, and each qualified call in `addBrowser`, in `ARowClickLoadsThePresetAndEveryPartFollows`, in the fixture's preset writer and members (`shared_`, `host_`), and in the `CommaRoad` test body.

A few details need care. The directive must change from `tavhost` to `tav_host` rather than being dropped, because the unqualified host names depend on it. `using test_support::add` keeps the short `add(host, ...)` calls working. The `mpapi` and `platform` namespaces are not part of this rename, so they stay as they are. In another suite, the prescat message enums change from `ToInterface`/`ToProcessing` to `ToGui`/`ToAudio`. As far as I can tell this file doesn't use those enums, but I still need to grep it for them. The same goes for any remaining reference to the old namespaces inside comments or `SCOPED_TRACE` strings, though those wouldn't break the build.

Beyond this file, every other test source and helper header that names the old namespaces has to change together. That includes the manager tests, the prescat interface-operation tests and the fixture headers. Probably the host library's own declarations have to change too, and that still needs a look. A single search over the tree for `tavhost`, `testsupport`, `managertest` and `prescattest` should come back empty before I consider the rename done. Otherwise one straggler breaks the build for everyone.

No behaviour changes, so no new test is needed. The existing ones are the check. `ARowClickLoadsThePresetAndEveryPartFollows` should still load Alpha and Beta through a row click. `CommaRoad.EveryRowActsOnTheFileItShows` should still see the folder list start with the comma folder's look-alike, padded with `empty` up to 128 entries. Its rows 7 down to 1 should still match `shownInList` of each expected name and load the right file. If these compile and pass unchanged, the rename has kept the meaning of every call, and the clean grep confirms nothing was missed.